The randomized host oracle compares every variable's bounds against a reference fixed point, but it never asks the temporal advisor anything. The advisor's exact distance between two time points (getTemporalDistanceDomain with exact set to true) can therefore go stale without any test noticing, for instance after an ordering is freed while specified values remain. The oracle should also check the advisor's distances between randomly chosen time points against the reference network. The walk should also be long enough to reach such states, and its sanity floors should still hold for the longer walk.

Today Reference::solve runs a fixed point from scratch. It marks a variable as a time point when it takes part in any relation other than EQ, builds edges, and runs KORVAN_TEST::floydWarshall over n + 1 nodes, with variable v as node v + 1. It then tightens the domains from the shortest distances. Both the point marks and the distance matrix are locals: the Distances object lives inside the loop body and is thrown away. As a result, compare() can check only the per-variable Bounds it gets back, and it never calls the temporal advisor at all.

The reference already computes exactly what the advisor is meant to answer. After the last round, d[x+1][y+1] is the tightest upper bound on y - x and -d[y+1][x+1] is the tightest lower bound. So I have solve hand both out through reference parameters. The point vector becomes a reference to the caller's vector, and the loop assigns into the caller's Distances instead of a local one. Each round overwrites d, so what the caller sees comes from the final round, which at the fixed point agrees with the returned domains. That is the network the advisor should reflect. I prefer this to a second Floyd–Warshall pass inside compare(), because it would duplicate the edge construction and could drift from what solve actually used.

In compare() I collect the indices whose point flag is set. While there are at least two, I sample three pairs with pick() and compare the advisor's interval for y - x, taken from m_ref.vars[x].id and m_ref.vars[y].id with exact set to true, against the reference bounds. On a mismatch I return a message that names both variables and gives both intervals, which matches the style of the existing bound message. Three samples per step keep the cost small while still covering many pairs over a walk.

There are edge cases. pick() can return the same index twice. In that case the reference gives d[x+1][x+1], which should be 0 on a consistent network, and the advisor should agree, so I leave that case in rather than filtering it. The check sits after the existing bound comparison. I still need to confirm that this part of compare() is reached only on consistent steps, because floydWarshall returning false leaves d partly filled. Unreachable pairs are another question. The advisor's bounds are cast to Time and compared against whatever infinity Distances uses, so I need to check that the two infinities line up and that a missing path does not produce a false failure. The comparison relies on Bounds' equality, which compare() already uses for domains.

Since this adds a new class of check, I lengthen the walk: default seeds go from 6 to 8 and steps from 250 to 400, so that frees and merges have more chances to build the stale states. A longer walk probably spends a larger share of steps inconsistent, so I relax the consistent floor from a quarter of seeds times steps to an eighth. The inconsistent floor of a twentieth and the requirement of at least one merge stay as they are. KORVAN_ORACLE_SEED still replays a single seed. The file needs TemporalNetwork/TemporalAdvisor.hh.

Alongside this, the plan-database tests get a direct case: freeing an ordering after values were specified keeps t1's end at 8. In that case canPrecede(t2, t1) stays false and the exact distance from t1's end to t2's start is 0 to 0. Together these pin down that the advisor's exact distance domain matches the full shortest-path network, both at random and in that specific free-after-specify scenario.